The editor's tests lay text out with Qt in several places to get reference positions: as one line that never wraps, with a left-to-right base direction. Each place spells out the same QTextOption and line setup. The copies can drift apart, and then the tests would hold the view to different references. One shared way to get this reference layout is wanted.

In this test file, referenceGraphemes builds a QTextLayout by hand. It sets NoWrap and Qt::LeftToRight in a QTextOption, calls beginLayout, creates one line with width 1e9, and calls endLayout. longArabicLineKeepsItsLettersJoined does the same for each piece it cuts from the Arabic text. Another test file repeats the block for its cluster-edge reference. This setup stands for how the view lays out each of its lines, so every test must use exactly the same one. Three hand-written copies invite a quiet mismatch, for example one test keeping a different width or letting the base direction follow the text.

I will put the setup in a small inline header function that takes a QTextLayout and lays it out. I will call it from both sites here and from the accessibility test. A test fixture base class would be the other option, but these are free functions and separate test classes, so a header function fits better. Behaviour should stay the same: the options and the 1e9 width carry over unchanged. The existing tests should pass as they are, and no new assertion is needed.